When a mask file fails to read, the reader only prints one identical "ppm format error" line per failed check to the error stream. A tool that wants to point at the fault, like the fuzzer or an editor marking the bad byte, cannot tell which check failed or where in the file reading stopped. Callers should be able to ask for a structured account of the read. For each check it should say whether the check failed, whether the stream was still in a good state when the check began, and the byte offset where the check ended. The existing console output must stay as it is.

Right now `readMask(in, width, height, pixels, errors)` goes through its checks in order: the magic's two characters, what follows the magic, the size fields, the maximum value and the pixel bytes. Each failure only adds "ppm format error\n" to `errors`. The text is the same for every check, so the count of lines is the only thing a caller can recover. Parsing the message is useless, and making the messages different would break the existing output expectations in `GivesTheErrorLinesAndFields` and in the program tests.

I'll give `readMask` an optional pointer to a report that it fills in beside its normal work. The report has a fixed array of checks, `MaskReadReport::checks`, of length `checkCount`. Each entry records `failed`, `startedClean` and `endOffset`. Passing it by pointer means callers that don't care can leave it out. The fuzzer harness will pass one so that the reporting path gets fuzzed too. I still need to check whether `loadMaskFile` should forward one.

The subtle cases come when the stream is already in trouble. For input that is just "P5", the check after the magic fails. Probably because end of file has been reached, that check did not start with the stream clean, and its end offset stays at 2. Checks can also fail in a cascade, which gives several error lines. So what a tool really needs is the first failed check, plus the offset at which that check stopped. The offset is where the check stopped, not where the bad byte sits. For "Q5…" the magic check fails with the offset at 1, and for a 65535 maximum value it ends at 12.

For tests, I'll extend the parametrized case so the number of failed checks in the report must equal the expected number of error lines. That ties the report to the existing text. A new table-driven test, run with `fmemopen`, will pin the index of the first failed check, its `startedClean` and its `endOffset` across seven inputs. The inputs cover a wrong magic letter, a wrong magic digit, a comment after the magic, a file that ends early, a bad size field, an out-of-range maximum value and short pixel data. The test frees `pixels` and closes each file.